A program word that already ends in ".exe" (say "RBOY.exe") is not found when the folder holds the file without that ending, because today the lookup only tries the word as written and then with ".exe" added. Such requests should still find the program, and every place that looks a program up should agree on the result.

FindProgram currently matches the word case-insensitively as written, then with ".exe" appended. A word like "rboy.exe" therefore becomes "rboy.exe.exe" on the second try and never reaches a file called "RBOY", which can happen with Linux builds or wrapper scripts that have no extension. I want a symmetric fallback instead of a second lookup routine. When the word ends with ".exe", compared without regard to case, the second try drops the suffix. Otherwise it adds the suffix as it does now. The exact-as-written match still comes first, so nothing that resolves today changes.

Callers probably do their own lookups in places. The chooser, the options check, the launcher and the start all need to go through FindProgram so they agree, and I still need to check each of them. Edge cases are a word that is just ".exe" and mixed case like "Rboy.EXE". Tests should cover both directions, the stripped match, and that an exact match still wins.